The trailing comments on the message constants for client, close, log-write and snapshot lines do not line up, so the block reads unevenly and formatting is inconsistent. These comments should sit in one column, with every message text left exactly as it is.

Today the comments on CLIENT_LINE and CLOSE_LINE line up with each other, but not with the comment on LOG_WRITE_FAILED. The comment on SNAPSHOT_NOT_SAVED sits one column short of LOG_WRITE_FAILED's. The group probably grew one constant at a time without re-aligning. I am tidying the formatting in other places alongside the shutdown work, so I want this block consistent too. That way formatter runs leave it alone and later edits do not drag in whitespace noise.

I will align all four comments to the column set by the longest declaration, LOG_WRITE_FAILED. That is the column the formatter would probably choose anyway. The "// Debug lines." group below has its own alignment and stays as it is. Only whitespace moves, so no string value or behaviour changes. A build plus a formatting check is enough, and the message texts must stay byte-for-byte the same.